When the settings drawer is open and the window's frame is autosaved, the saved frame includes the drawer's width. Each relaunch then restores a wider window. The saved frame should be the window without any open drawer, so the size stays stable from one launch to the next.

Right now saveFrameUsingName writes stringFromRect(windowFrame(window)) under savedFrameKey(name) whenever the window exists and the name is non-empty. The drawer is laid out inside the window. When it opens, the window grows by the drawer's width and the panel sits along the right edge. So windowFrame counts that space, and the stored frame is too wide by the drawer's width. On the next launch setFrameUsingName restores that width, and the drawer adds to it again if it reopens.

The drawers module already has to know how much room an open drawer takes. I'll call NSDrawerExtended::windowFrame there so the frame comes back with the drawer's width taken out, rather than subtracting widths in this file. I need to include interface/drawers.h. A test should open a drawer of a known stored width, save the frame, and check two things: the saved frame equals the drawer-aware frame, and its width is the window width minus the drawer width. With no drawer open, the result should probably match the plain frame, which still needs a check.